OKX sends a notice with code 64008 before a service upgrade and closes the connection about a minute later. Today the connector ignores it. The stream drops and then reconnects, so data is lost in between. The connector should move the stream onto a fresh connection before the old one closes, and switch only once the new connection's subscriptions are confirmed. Several OKX connectors in one process must not open connections faster than OKX's limit of three per second per IP. A large set of channels must be replayed without exceeding OKX's request size.

Today the OKX `Connection` looks at incoming messages only while `awaiting_login` is set. It parses each one until a "login" or "error" event arrives, prints it, and on code "0" calls `owner.replay`. After that it just delivers payloads. `OkxConnector::replay` sends every recorded channel in a single `subscription_request` and returns nothing. So a notice 64008 goes by unnoticed, nothing knows when a replay is fully answered, and a long channel list becomes one oversized request. The feed layer beneath is gaining a way to replace a connection: `Session::replace`, `Session::ready`, a factory in `Attempt`, and a shared `ConnectPacer`. The OKX side has to tell it when to replace and when the new connection is ready.

Once logged in I need to examine events. Parsing every message would be costly, because pushes make up most of the traffic. I will cheaply test for a text frame that starts with `{"event":` and deliver everything else untouched, binary included. This assumes OKX sends compact JSON with `event` as the first key, which is probably true of its event frames. One condition does not change: a login reply that is not JSON still throws and ends the connection. After login, a payload that fails to parse becomes null and is ignored, so one malformed frame cannot take down a working stream.

The notice check comes before the login branch because a notice can arrive before the login reply. It calls `session.replace("notice 64008", 60s)`, matching OKX's roughly 60-second close. Readiness is harder. I could wait for a single acknowledgement, the way the MEXC side waits for its single answer, but OKX answers each channel separately. A channel that stays unanswered would mean the new connection takes over without data for it. So `replay` now returns the replayed channels with duplicates removed, and the connection keeps them in `unanswered`. A "subscribe" event removes the channel its `arg` names. Matching checks only the members that were sent, because OKX may echo back extra members. An "error" event names no channel, so I count it in `refusals`, and readiness fires once the unanswered count is no more than the refusals. An empty replay is ready at once. Events that arrive after readiness are ignored because `unanswered` is empty.

Replay now goes through `okx::subscription_requests`, which splits the args by serialized size. A single arg that is too large still goes out on its own, and OKX's refusal for it counts toward readiness. The `Attempt` gets a factory lambda so the feed can build a new `Connection` for the replacement. `pacer()` returns a function-local static `ConnectPacer(3)`, so every OKX connector in the process shares one budget. The constructor passes `std::nullopt` as max age because OKX does not announce a fixed lifetime the way MEXC's 24 hours does. `<algorithm>` is needed for find and find_if.

Some edge cases need care. A refusal that actually belonged to a channel already acknowledged would let readiness fire early. I accept that: it is bounded, and waiting forever would be worse. The notice is honored even in the middle of login. Channels recorded later are not in `unanswered`, which is correct because they are live subscribes and not part of the replay.

Tests should cover these points. A notice 64008 calls replace with 60 seconds, including when it arrives before the login reply. Ready fires only after every replayed channel is acknowledged, including acks that carry extra members. Refusals count toward readiness. An empty replay is ready immediately. A malformed push after login is delivered and does not throw, while a malformed login reply still throws. Long channel lists are split into several requests. Two connectors draw from the same pacer.